Without a compositor, the X server draws every pixel inside a floating window's cut shape against black. Translucent and soft-edged pixels, such as the speech bubble's fill and edge or the pet's antialiased outline, therefore show as a dark fringe or a darkened fill. Each painted pixel should instead appear in its own colour, fully opaque.

The helpers here, `opaqueRegion` and `alphaMask`, already decide which pixels lie inside the window's cut from an alpha threshold. The pixels inside the cut keep their premultiplied colours, though. Without a compositor, a half-transparent pixel is shown as its premultiplied value over black, so it looks darker than intended. What I need is a frame-level helper, `makeSolid`, that walks an ARGB32_Premultiplied image. For every pixel whose alpha is strictly between 0 and 255, it unpremultiplies the colour and forces alpha to 255. Clear pixels stay clear so the cut computation is unchanged. Opaque pixels are left as they are. For any other format, the helper returns without touching the image. I prefer this to repainting each widget without translucency, because one pass over the finished frame covers the bubble, the pet and the unread mark alike.

A faint pixel turns into its full colour: rgba(10,10,10,10) becomes white. That is intended, and the cut threshold decides whether such a pixel is shown at all. Callers probably need to apply this only when compositing is off. Tests should pin down that clear pixels stay clear, a half-alpha edge shows its own colour rather than a darker one, faint pixels turn solid, and opaque pixels are untouched. They should also check that bubble and pet renders inside the cut are solid and that composited output is unchanged.